The program's title is defined again in several places: in per-module text headers, as a class constant, and through helper functions. Some of these copies need UTF-8 conversion at every call site. Message boxes should all take one shared title. The engine code should also live in its own namespace, matching the other modules.

In Engine::mp3InformationPath, the "an MP3 plays" warning converts two raw C strings from tags::texts at the call: kPlayingWarning and kProgramBoxTitle, each through QString::fromUtf8. Other modules carry their own copies of the title too. The project texts hold kProgramTitle, ConversionRun has kMessageTitle, sysinfo and the shell texts each have one, and the app texts use programTitle(). I want one title in core/ProgramIdentity.h, used directly as a QString. Unlike a box title in tags texts, the shared one is not tied to a single module. kPlayingWarning is passed without conversion after this, so it probably needs to become a QString in TagTexts, and that still needs checking.

Along the way the file moves from tf into tf::engine. That means callers like StartUp and MainWindow must qualify Engine and EngineServices. The leftover kProgramBoxTitle and any other tags uses of it need a look. A test should check that the warning box still gets the program title and the Warning icon, and that the call returns the Mp3Playing refusal.